CCommandConsole still exposes Send and SendRepeated in PascalCase. Much of the code base has moved to lowerCamelCase method names, so these two stand out. They should follow the same naming so callers in the dialog, the CLI runner and the tests read consistently.

CCommandConsole::Send makes a single send and repeats a failed first exchange once, with both tries under one take of the bus lock. SendRepeated does one exchange per call for continuous sending and makes no second attempt. Neither behaviour needs to change; only the names are wrong. Related classes are being renamed in the same sweep, such as CSettingsStore::value, CDeviceConnection::openPort and openAndIdentify, LED setValue and the dialog's onConnect and onSend. Keeping the old spellings here would leave a mixed convention. I don't want forwarding aliases either, because every caller is inside the project and can simply be updated.

The header declarations have to change with the definitions. So do the callers: CCliRunner::runSend, the device tests that pick between sendRepeated and send, the vanished-device test, and the trace test that sends "SSV" in a loop. The GUI's send path probably calls the console too and still needs a look. The existing tests on attempts and answered cover the behaviour, and a clean build proves nothing was left on the old names.